Binary file transfers can move bytes outside the variable they target. FILEWRITE and FILEREAD of a MEMORY variable trust the size recorded on the variable. So a block received by assignment moves nothing, a recorded size larger than the block runs past its end, and a freed or made-up address is still used. A binary read into a STRING can leave it without a terminator. A read into an array named with an index probably fills more than that element onward. Each transfer should stay inside its target, and the tests should prove this with real allocated blocks.

Today `memoryBlockOf` copies the address out of the variable's slot and takes `aux` as the size when it is positive. Otherwise the size is zero. The comment above `MemoryBlock` says this outright: a block received by assignment has no known size and moves nothing. Nothing compares `aux` with what was actually allocated, and nothing checks that the address is a live block at all. The current test makes this plain. It points a MEMORY variable at a stack buffer and sets `aux` by hand, and the transfer happily reads and writes that buffer.

The interpreter already knows the real size of every block through `memoryBlockSize`, which the MEMTOVAR/VARTOMEM code uses for its limits. So I pass the `Kestrun` into `memoryBlockOf` and into `readBinaryValue` and `writeBinaryValue`. The size becomes the recorded size when it is set and below the allocation, and the allocation otherwise. A freed or foreign address should come back from `memoryBlockSize` as zero, so it moves nothing. That gives the file status 999 on read, through the existing `block.size &&` check. I prefer this to two alternatives the code suggests. Rejecting assigned blocks is needlessly strict now that the allocation is known. Trusting `aux` is what lets bytes run past the end.

For plain variables, the read goes stretch by stretch through `forEachLayoutSpan`. A STRING stretch is filled with raw bytes, so nothing keeps its last storage byte a NUL. I want the span callback to get enough to know it is a string stretch. It then calls a helper that re-terminates the string after a successful read. That means the callback signature changes to take a span rather than a pointer and a length, and the write side follows. The indexed-array case, where the read fills from the named element to the array's end, lives in the layout code, which seems to be moving to `record_layout.h`. The MEMORY commands' calls to `recordLayoutSize` and the read/write helpers follow that rename. RECORDREAD still counts records in whole arrays; only the bytes moved start at the element.

Edge cases for MEMORY are the recorded size equal to, below, and above the allocation; no recorded size; a block freed through another variable holding the same address; and an address that never was a block. For STRING, the interesting input is one longer than its storage. For arrays, the read must stop at the array's end, so a neighbouring variable is never touched.

The test replaces the hand-built stack buffer with MEMALLOC'd blocks, and a table drives the cases. Reading `in.bin` with 64 letters checks the status, the moved prefix and zeroes in the remaining allocation, read via `memoryBlockSize`. Writing then checks that `out.bin` holds exactly the moved prefix. The expected sizes are 40 for `m` and `shared`, 6 for `small`, 8 for `big`, and 0 for `stale` and `fake`. The stack buffer must come out untouched, and I clear `fake`'s slot at the end.

A second test pins the other two points. It reads 300 'A's into a STRING and expects 254 characters back, so the storage is probably 255 bytes with the last kept a terminator. It then seeks to 300 and reads into `a[2]` of a 4-element array. It expects position 308, elements 0 and 1 unchanged, elements 2 and 3 from the file, and `guard` still 5. Finally, RECORDREAD f, 2, a[3] must read from byte 16, the whole-array record size, into `a[3]` alone.